The workflow test suite has grown into a second home for link-level and timing checks. Several tests measure milliseconds between frames, replay faults at real line speed with long timeouts, or re-check individual image words and error texts. On a busy machine they are slow and can fail for reasons that have nothing to do with the workflow. I want this suite back to what a user sees: a write runs through and restarts the module, a read takes the module's image, cancelling changes nothing, and comparing lists the changes. It should run quickly and fail only when that behaviour breaks.

Today TestWorkflow mixes two kinds of checks. Some drive the buttons and look at the log, the button state and the labels. Others reach much deeper. write_verifyStartsOnTheAcknowledgementAndNotBefore200ms times the verify read against the data frame and requires at least 190 ms. read_wakesTheModuleThenSendsTheRequest counts bytes per burst and expects the bursts to span at least 7 × 35 ms. The late-acknowledgement and bad-acknowledgement tests switch the simulator to paced line speed and wait up to 15 seconds. linkFault_endsInTheErrorStep, verifyMismatch_reportsAddressAndKeepsModuleRunning, read_replyWithoutImageIsRefusedAndWriteKeepsModuleWords and radioTestFailure_isReportedInTheMainLog each pin an exact error text or log line count.

These are the problem. Wall-clock thresholds depend on how fast the machine schedules timers and delivers serial bytes. The test's own comment already concedes that a busy machine may deliver two bursts at once. Long paced runs make the suite slow. Every change to the wording of a communication error, or to the order of log lines, also breaks several workflow tests at once. The request timing and the framing are properties of the request engine and the simulator protocol more than of the workflow. Whether they are covered elsewhere still needs a look before I drop them here.

I could instead loosen the thresholds, or skip the paced cases unless an environment flag is set. Loosened timing bounds would prove little, though, and skipped tests tend to rot. Trimming the suite back to the user-visible sequence keeps what it is good at and leaves the protocol details to the place they belong.

The main write test also needs trimming, not deleting. Today it edits an output and word 5, then checks the counter, the start-date words, the preserved calibration word, the image checksum and that the document shows the written image word for word. I reduce it to the edit of word 30 and keep the rest of its substance. That means the ButWrite state recorded at each log line, exactly one result, word 30 at 5 in the module, one restart, and the Llast label showing " 7.03.2026". A short comment on that last check should say that the verified image is shown stamped with the program's start date, since the label is now the only trace of that in the test.

The slot declarations at the top of the class have to shrink in step with the definitions. Otherwise the build fails on undefined slots. Once the timing tests are gone, QElapsedTimer, the RequestEngine and ModuleSimulator signal hookups, SimFault parsing and the CommunicationError helper may no longer be used in this file. That needs checking so that no dead includes or helpers are left behind. cancelled_logsAndChangesNothing and otherCommandsReply_needsNoFollowUp stay as they are. The firmware update tests are separate, and nothing here depends on them.

What the remaining suite should pin down is behaviour, not timing. A write ends in "Gerät neu gestartet" with the buttons disabled along the way and enabled again afterwards, the edited word reaches the module, and there is one restart and a dated label. A read takes the module's image even with a wrong checksum and beeps once. With no module, the timeout is reported after the knock and wait. Cancelling sends nothing, and comparing lists the words a write would change. None of these should need a timeout beyond the default or any millisecond bound.